Scripted runs and screenshots only work for a portrait device. A script cannot turn the device, so views that react to landscape, such as the landscape K-line chart, cannot be driven or captured headlessly. Even when the interface is landscape, the screenshot comes out as the raw portrait-shaped screen lying on its side. Tap, drag and pinch coordinates in a script should describe the picture as a person would see it. I want a script command `orientation N` (N from 1 to 6) that turns the device. Landscape screenshots should come out upright and wider than tall, and gestures in landscape should be given in those upright coordinates.

Today `parseScript` knows taps, drags, pinches, waits, background/foreground events and `open`, and nothing that touches the device orientation. `renderScreen` paints the application into an image the size of `Screen::main().bounds()` and returns it as is. `runScript` and `playPinch` hand `step.from`, `step.to` and the interpolated drag points straight to `sendTouch`/`sendTouches`, so script coordinates are always raw screen coordinates. Once the interface goes landscape, the screenshot shows the content turned a quarter, and a script author has to work out rotated coordinates by hand.

I'll add an `orientation` word to the parser. It reads one number and accepts it only if it is an integer from 1 to 6, checked with `v[0] == std::floor(v[0])`. That matches the range of `DeviceOrientation` values the window runner will map F1..F6 onto. The runner casts the number to `DeviceOrientation`, calls `Device::current().setOrientation`, and then does a `runFor(0)` so the rotation is processed before the next step. The window runner's `ScriptPlayer` needs the same case.

The core is one notion of "how many quarter turns the picture is away from upright". If `statusBarOrientation()` is not landscape, that is 0. Otherwise the device orientation picks the direction: LandscapeRight gives 3 and anything else gives 1. I key on the status bar rather than the raw device orientation because the interface may not follow every device turn, and the picture must match what was actually laid out. One case needs care. If the device is laid flat while the status bar stays landscape, the count falls to 1, and I should check that against how the status bar orientation is chosen.

For rendering I keep the existing portrait-shaped pass. When turns is nonzero, I draw that image into a second `ImageContext` of size (h, w), translated and rotated by minus or plus a quarter turn. If that context is invalid, the function returns an empty image. The touch side needs the exact inverse of this rotation. For 1 turn, the rotation puts screen (x, y) at upright (y, w − x), so an upright point p maps back to (width − p.y, p.x). For 3 turns it maps back to (p.y, height − p.x).

I'll put that mapping in `screenPointFromUpright`, defined outside the anonymous namespace so the window runner can reuse it for mouse events. That is also why `uprightQuarterTurns` sits there. Every touch source goes through it: tap began and ended, drag began, moved and ended, and both pinch fingers. Drags still interpolate in upright space and map each point. Because the mapping is affine, that gives the same path as interpolating in screen space.

The window runner also has to resize its SDL window and texture when the upright frame's size changes, or a landscape frame would be written into a portrait texture. The tests should pin down several things. The parser must reject orientation 0, 7 and a fractional value, and accept an integer from 1 to 6. After a landscape orientation, a screenshot must have its width and height swapped relative to portrait. A tap given in upright landscape coordinates must land on the view seen at that spot in the upright screenshot, in both landscape directions. Portrait output must not change.